Reports of whole months and whole hours (a year by month over every door, or a year by local hour across all sites) are worked out from every single passage each time, which is slow on a chain with many sites. We want per-site month-by-local-hour sums that always match the passages, and we want reports to use them where the answer is exactly the same. The sums must stay correct however passages are written, changed or removed, and when a site's time zone changes. The tests should prove both things, and should also show which reports took the faster route.

The chain report tests check the engine against the passages directly. DoorAndHallReportsEqualEachSitesOwn runs 600 random definitions, compares each site's own run with the chained one, and every tenth definition also compares the all-sites run with the sum of the sites. It only requires that more than 300 rows came out non-zero. APollThatSaysStopCancelsTheWaitingStatement holds an ACCESS EXCLUSIVE lock on ovimetra.passages so the engine's statement waits, then checks that a poll saying stop cancels it.

The source is gaining a second path. When every condition keeps whole hours and every day a site shipped in each touched month is asked for, in one group, it reads ovimetra.month_hours instead of the passages. The schema version goes to 2, and the bench reports which path was used. I would rather keep a trigger-maintained table than aggregate on every query: the whole point is to avoid the scan. A table that is refreshed from time to time would go stale between refreshes, and the reports have to be exact.

The existing equality test does most of the work. If a month-sum answer differed from a passage answer, the chained-versus-own comparison would catch it, but only if both paths actually run. So I count definitions whose lastStatement().monthSums is set, and I bound the count on both sides. Above 20 shows the month path is taken. Below 400 out of 600 shows the random definitions still reach the passage path often enough. Without the upper bound the fallback could quietly stop being exercised.

The cancel test now has to lock ovimetra.month_hours as well. Otherwise a whole-month definition could read the sums unhindered, and the statement would never wait to be cancelled.

The new test, TheMonthSumsFollowThePassages, pins down the invariant itself. It recomputes the sums from ovimetra.passages joined with ovimetra.sites, using each site's zone with an empty zone meaning UTC. It groups by site, month, local hour, controller, door, direction and both halls, and it takes the symmetric difference with month_hours using EXCEPT both ways. That count must be zero. All of this runs inside one transaction that is rolled back, so the other tests see untouched data.

The steps cover the ways the sums can drift. First comes an INSERT straight through an admin statement rather than the sites' roles. Then a DELETE and an UPDATE that changes a count and a hall, which moves rows between groups. Then a time zone change, which shifts every local hour of that site. Then deleting all of a site's passages, after which no month_hours rows may remain for it. Then deleting a site while its passages remain: the recomputation inner-joins sites, so its sums must vanish. Re-adding the site with Asia/Tokyo must bring them back in that zone. Deleting from the partition passages_y2026m01 directly probably bypasses the parent's triggers, so there I expect a non-zero difference. Calling ovimetra.remake_month_hours over every site must then repair it, since that function is the documented manual remedy. TRUNCATE must also clear the sums, which probably needs its own statement-level trigger. After the ROLLBACK the difference must be zero again.

One thing I still need to look at is whether the schema's triggers handle the site removal and re-add cases, and TRUNCATE. The test assumes they do.